When host input arrives while handlers are already nested at the wait bound, it is held until a pulse finishes. Nothing limits how much is held, so input arriving faster than pulses can end piles up without bound. Held input should be capped at a fixed limit. Anything beyond it should be dropped as a whole message, never partly handled, and counted so the loss can be noticed and checked.

Today `queueHostInput` pushes every incoming handler onto `pendingInput_` and then calls `drainHostInput`. Once nesting reaches `kMaxWaitDepth`, that deque is where deeper input waits, and it grows with every message. A burst, such as a pedal repeated thousands of times while a pulse is waiting, therefore grows memory with no ceiling. I'll add a `kMaxHeldInput` constant of 4096 beside `kMaxWaitDepth`. In `queueHostInput`, when `pendingInput_.size() >= kMaxHeldInput`, I'll increment `droppedInput_` and return without queuing anything. Because the test is `>=`, exactly `kMaxHeldInput` entries can be held.

I'll drop the incoming message rather than evicting the oldest from the front of the deque. That keeps the input already accepted in arrival order, and each dropped message is skipped whole. The header also needs the `long droppedInput_` member and a `DroppedInput()` accessor next to `Ending()`.

The test should raise pad input that nests handlers until the deepest one sits at `kMaxWaitDepth`. From there it raises `kMaxHeldInput + 10` pedal messages. The test should then check three things: exactly `kMaxHeldInput` pedal notes ("90 40 7F") reach the wire, `DroppedInput()` is 10, and `DeepestWaitDepth()` equals `kMaxWaitDepth`, which proves the flood really arrived at the bound.